Reading the settings file gets slow when the file holds many deletion-password lines: each scrambled password line seems to cost its own key derivation, although only the last usable line ends up counting. A hand-edited or damaged file can make start-up drag for no gain. A file with any number of such lines should cost at most one derivation, and a digest line should need none. Also make sure, and prove it, that a settings write failing part way (for example on a full disk) leaves the existing file exactly as it was and leaves no temporary file behind.

As far as I can tell, the reader handles each password line when it meets it. For a scrambled line that probably means a key derivation each time, and the next line then throws the result away. With forty lines that is forty derivations for one stored value. The intended rule is already clear: only the last password line that can be taken apart counts. So the reader should keep the last good line as text and derive once, after the loop, and only if that line is the scrambled kind. A digest line needs no derivation at all, so it should simply win when it comes later.

I prefer deferring the work to a cap or a cache. A cap would still do useless work, and a cache would still derive for each different password. Deferring keeps the "last usable line wins" rule and makes the cost fixed. To test this I need a count of how many derivations the password hash has done. I still need to check whether such a counter exists on DeletionPasswordHash. If not, it needs a small static one that the tests can read through KeyDerivations().

For the test I build forty alternating scrambled lines, then a final scrambled line, then a line "HZ" that cannot be taken apart. The test checks that the counter rises by exactly one. It checks that FailedLines is exactly line 42, which fits one-based numbering after 41 good lines. It checks that the stored password matches the last line the way the program reads it, and that "odd", one of the earlier values, no longer matches. A second case puts a scrambled line before a digest line written by SetText. There the counter must not move at all, and the digest's password must verify. That case catches a version that derives first and then overwrites the result.

The second need is about writing. The existing test shows a write into a missing folder fails and reports an error. It does not show what happens when the disk fills up part way through a write. Write probably goes through a save-and-rename step, but I still need to check that on an error it cancels instead of committing. I also need to check that it fills in the error text and returns false.

To cause a failure in the middle of a write without a real full disk, I lower the process's file size limit (RLIMIT_FSIZE) to 256 bytes. While the limit is active, I ignore SIGXFSZ so the write call fails instead of the process being killed. A small RAII helper restores both the old limit and the old handler, so later tests run normally. The existing file is a short hand-made file well under the limit. The composed settings output is probably larger than 256 bytes, but I should check that, or the test proves nothing. This helper uses POSIX headers, so the test only builds where those exist.

The write test then checks four things. Write returns false, the error text is not empty, the old file still holds exactly its original bytes, and the folder lists only SettingsFile::FileName. The last check is how I catch a temporary file that was left behind.